Our request-head parser is meant to frame requests exactly as the underlying HTTP library does, but it still disagrees on a few inputs. A target with a fragment, such as "/echo#x", is not treated the way the library treats it. A header value containing a NUL, whether raw or escaped as %00, is kept whole, though the library reads the value as a C string and stops at the NUL. A request line containing a NUL is not rejected. Framing must match the library, or body lengths and routing drift apart.

ParseRequestLine splits the line on spaces, checks the method and version, then splits the target on '?'. That target keeps any "#fragment", so "/echo#x" gives a path the HTTP layer never sees. The line is also taken whole even if it holds a NUL. The HTTP layer reads that line as a C string, so I reject any line with a '\0' before splitting. I also cut the target at the first '#' before splitting on '?'. Cutting is better than rejecting, because the layer still serves the request and we must frame it the same way.

In ParseRequestHead each value goes through httplib::detail::decode_url, which turns %00 into a real NUL. A raw NUL can also arrive unescaped. The HTTP layer hands the value out as a C string, so I decode first and then truncate at strlen of the result. This covers both the raw and the escaped case in one place. Without it, a value like "3\0" followed by "7" probably fails the digit loop in JudgeBody, while the layer sees a Content-Length of 3.

Truncation can leave an empty value, and "%00" is the obvious case. JudgeBody's digit loop accepts an empty string as length 0. I add an explicit 400 "bad Content-Length" check for empty text. The value.empty() skip runs before decoding, so this new path only catches values emptied by truncation. The tests should pin three things: "/echo#x" with Content-Length 4 frames 4 bytes, a raw NUL inside the length yields 3, and an escaped %00 length yields 400.